Changing only an item's state bits or image, or moving the drop highlight, still sends the tree view through its general layout bookkeeping, as if items had moved or labels changed. Such changes should leave the laid-out rows alone. Label edits and opening or closing an item through its expanded state must still refresh the layout, so the scroll ranges always match the items shown.

Right now `Changed` calls `KeepOrForgetLayout(kind, item)` for every notification, and both `SetItem` and the `TVGN_DROPHILITE` branch of `Select` report `ControlChange::ItemChanged` through it. That path has no way to know whether the edit could affect geometry. A drop-highlight toggle or an image or state swap moves no row, so running the layout decision there is wasted work. Some `SetItem` calls do matter, though: a new label (`TVIF_TEXT`) or a flip of `TVIS_EXPANDED` inside `stateMask` when `TVIF_STATE` is set, because expanding through state shows or hides a whole subtree.

I'll give `Changed` a `layoutKept` parameter that defaults to false, so every other caller behaves as before, and skip `KeepOrForgetLayout` when it is true. The native `ModelChanged` notification and the redraw handling still run either way. `SetItem` works the flag out from its mask, and the drop-highlight branch always passes true. I'd rather have callers say what they changed than teach `KeepOrForgetLayout` to read masks, since only the caller knows. `TVIS_BOLD` probably changes label width, so I need to check that the ranges stay right after it. The conformance test should open and close an item purely through `SetItemState`, set bold, move the drop target, and check the scroll ranges after opening, after the bold and drop-target changes together, and after closing.